When a file is dropped onto the layer view on a scaled screen (device pixel ratio not 1), the new layer lands in the wrong place. Today the drop position is treated as an engine client pixel, but the engine works in device pixels. Dropped files should land exactly under the cursor at any screen scale.

In dropEvent I round the drop position to a QPoint and map it into the layer view. Then I pass its x and y straight to xScr2Bmp and yScr2Bmp. Those numbers are logical widget coordinates. The view engine counts device pixels, and its client pixel 0 sits at the first whole device pixel of the widget. So at any ratio other than 1 the origin of the dropped layer comes out scaled wrong. The same mistake shows up in other places: text-layer hit testing, wheel-zoom anchoring, and mouse input. Each of them should go through one conversion on the widget, clientPoint, rather than scaling locally in each handler. That keeps the rounding and the offset to the first whole device pixel in one place.

Here I keep the position as a QPointF until the conversion. I still use a rounded point for the rect().contains check, since that test is about logical bounds. Only then do I convert to a client point for the bitmap mapping. The test helper that drops files should take a QPointF. The test should compute its target through the widget's own mapping, so it passes unchanged under QT_SCALE_FACTOR. It should also check that the new layer's origin matches the picture point under the drop position, which stays 40 for a target 40 client pixels into the picture.